The JSON fuzzer's check that the read-only and in-place parses agree raises false alarms. The in-place parse does not skip a UTF-8 byte-order mark, and RapidJSON's stream skips each of the mark's three bytes on its own at the start of a text. The two parses can also name a refused text's fault differently. The check should still catch real disagreements: a text accepted by one parse and refused by the other, a differing too-deep flag, or differing content.

Today the harness runs ParseJsonInsitu on a copy only when the text holds no NUL and does not start with 0xEF. It then requires the error code and the m_isTooDeep flag to match exactly. That exclusion is too narrow. As I understand RapidJSON's stream, each of the three mark bytes (0xEF, 0xBB, 0xBF) is skipped by itself at the start. So a text that opens with 0xBB or 0xBF alone parses differently in the two modes and trips the check. Equality on m_code is also stricter than the property I care about. When a text is refused, the two paths can report the error at different places or with different codes, so requiring matching codes only produces noise.

I'll widen the exclusion so that a leading byte of any of the three mark values skips the in-place comparison. I'll relax the first check to compare IsError() along with m_isTooDeep. I'm choosing this over reproducing the skip logic exactly because a small whitelist of leading bytes is simpler and cannot drift. The later content comparison through PRCellDecoder stays as it is. A regression input should pin this down: a text starting with a lone 0xBB or 0xBF should pass the harness. Separately, clang 14 will not capture structured bindings in a lambda, so another file needs named copies before capture.